The LZSS compressor's Initialize and Finalize leave nothing in the boot log, unlike the other runtime classes, whose setup and teardown titles appear in order. It should log its own initialize and release titles, so the log shows the full boot and shutdown sequence.

Right now VornLZSS::Initialize simply returns true and Finalize is empty. There is no state to set up, because each compress or decompress call keeps its own window and trees. Still, the log shows other classes announcing "…クラスの初期化" and "…クラスの解放" titles, so the compressor is the gap. My fix is to call VornLog::Title with "VornLZSSクラスの初期化" in Initialize, keeping the unconditional true return, and with "VornLZSSクラスの解放" in Finalize. I also add a comment saying there is nothing to set up or release, so no one later adds pointless state. Pulling VornLog.h into this file is the only other change it needs.

A test should open a log, initialize File, Memory (plus SetWorkArea), List, Console, Debug and LZSS in that order, then finalize in the shutdown order. It should read the HTML back and check that each title appears as a white FONT entry, with each found after the previous one. That pins down both the presence and the ordering of the LZSS titles among the others.